The error-object slot test and the CXError header do not match the project's formatting style. The test spells its nine CXError slot entries out differently from how the formatter lays them out. In the header, the "slot 2" comment sits one column off from the neighbouring slot comments. Both files should be formatted cleanly so format checks pass and later diffs stay free of whitespace noise.

Today the test builds the `error` map with one `QZ_SLOT(CXError, ...)` entry per line, nine in all, from `Destroy` through `FreeNestedErrors`. The formatter probably wants these packed into columns, three per row and aligned. In the header, the trailing `// slot 2` comment on `pszDuplicateText` is one column short of the comments above and below it, so it breaks the alignment. Both are whitespace only. I am following what the formatter produces rather than hand-tuning the layout. Hand-tuning with comment guards would just drift again the next time someone runs the tool.

Behaviour must stay the same. The map still holds the same nine entries in the same order. `ExpectSlotComments` still checks the header against "CXError", and `ExpectSlotsFromZeroTo(error, 9)` is left alone, as are the holder checks. `ExpectSlotComments` probably reads the header's slot comments, so I keep the comment text exactly as "// slot 2" and move only its column. No new test is needed. The existing test should still pass unchanged, and the format check should report nothing on either file.